When a download site accepts the connection but never starts answering, the program keeps waiting until the low-speed limit gives up on it. That takes far longer than a working site ever needs to begin a reply, and the start of the program waits on it. I want such a site given up soon after the request, logged as having sent no answer, and skipped as silent like other unanswering sites. A site that has begun answering must still be allowed to take longer than that to finish. The ask-to-stop behaviour must keep working.

Right now downloadToFile limits a transfer only by the connect timeout, the low-speed limit (lowSpeedBytesPerSecond over lowSpeedTime), and the total time. The progress callback, lf_abortOnStop, ends a transfer only when stopRequested or windowClosed is set. A server that takes the request and then stays quiet therefore holds the transfer for the whole low-speed window. libcurl's own server response timeout is meant for protocols like FTP, not HTTP, and tightening the low-speed limit would also cut off slow sites that are really answering. So I want a separate limit, responseTimeout in DownloadTimeouts, that applies only until the answer begins.

For that, each transfer gets a small watch record. It holds the start time, the limit, whether any header line has arrived, and whether the limit ran out. A header callback marks the record as answered on the first line. The progress callback, renamed lf_watchTransfer, still checks for a stop first. After that it ends the transfer if nothing has been answered once the limit has passed. It measures with the real steady clock, not the program's clock, because tests advance that clock and the network's waits are real. libcurl calls the callback at least about once a second, so the cut can come a little late. Since that path also ends in CURLE_ABORTED_BY_CALLBACK, lf_failureText must check the unanswered flag before the stop text. I still need to check that this failure reaches lf_noteUnanswered, so the site is skipped as silent.

Tests: the stop test uses a silent server, so it must now pass long values for the total time and the new limit. Otherwise the 10-second default would end the transfer before the stop does. A new test sets the limit to 300 ms, with the total time at 20 s and a low-speed time of 30 s. It checks that a silent site fails with the "no answer began within 300 ms" line and is skipped as not answering. A dripping site must still deliver 10.10.11 with neither line logged.